Creating a MemoryDC for a large image is costly even when the image is never drawn on or is discarded right away. The pixel block is zeroed up front, touching every page. Creation should stay cheap until pixels are actually drawn, and blocks should still start zeroed.

Today MemoryDC::Create allocates the pixel block with nothrow array new plus value-initialisation. That writes zeros over the whole stride times height block right away, so every page is touched even for an image that is given up. Before that, Create already checks that height times stride does not overflow an int. I want calloc instead. For a large request the allocator can take fresh zeroed pages from the system, and those pages cost nothing until the canvas draws on them. The contents still read as zero, which the section bound through Bitmap2DC relies on.

A block from calloc must be released with free, not delete[]. So bits_ needs a deleter that calls std::free, and the header needs <cstdlib>. The nullptr check on failure stays as it is. A test should pin down that a freshly created context reads all zero and that a failed allocation still makes Create return false.